Controls whose page node names a theme lose their own settings. Once a control sees "theme", the rest of its own keys are read from the theme entry rather than the page, so values the page gives are ignored. Attributes and style names the theme supplies are also stored as the control's own, so saving a themed page writes the theme's values into it. After that, changing the theme no longer restyles those controls. The page's values should win over the theme's, and a save should hold only what the page itself gave.

Today `TavixQWidgetBaseImpl::serializeJsonValue`, when reading an object node, copies every member of its "attr" object into `attributes`. Then, if the node carries a "theme" string and the manager is not in designer mode, it replaces `*node` with the theme entry and raises the theme-resource switch. The caller then reads the control's own keys from the entry, and the page node's keys are never read. The same copying into `attributes` also happens while a theme entry is being applied. So `attributes` mixes what the page gave with what the theme gave, and a save cannot tell them apart.

I want the page's keys to win, so the theme has to go underneath. The redirect does the opposite: the entry replaces the page. Instead I keep the theme name in `themeName` and apply the entry right away, before returning. The caller then reads the page node's own keys on top, and `*node` stays as given. `applyTheme` already applies an entry through the control's reader, saving and restoring `isLoadFromThemeRes` around the call. I split that work into a lookup (`themeEntry`, null without a name or in designer mode) and a private apply step, so the read path and theme changes share it. The conversion of the std::string name to QString needs an int length, so I clamp it to INT_MAX.

For attributes, I stop copying while the theme-resource switch is up: when `isLoadFromThemeRes` is set, the base reader returns before touching "attr". Theme attributes are then read in place. `hasAttribute` and `getAttribute` fall back to the "attr" of the entries a fresh read would apply, checked in this order: the page's `themeName` entry, then the type keyword's. The page's entry is applied later, so its value stands. I skip the second lookup when the type name is empty or equal to `themeName`, and both lookups honour designer mode. The alternative, copying theme values and marking their origin, would duplicate data that every control shares and would go stale on a theme change.

Saving needs its own step. A writer that emits "attr" should then remove keys the page did not give whose value equals what the theme supplies, because reading the page under its theme gives them back. Keys in `attributes` are always kept. Equality needs care: booleans are written as 0 or 1, and a theme may give either form. So a bool matches an int of 1 or 0 and no other non-bool value, and two bools or two non-bools compare with plain ==.

Styles have the same problem. A theme entry may set a style slot's record, and the writers would save that name as the page's. I record, per slot and text flag, which names came through while the switch was up and which came from the page or a later reader. A page write clears the theme mark for that slot. `ownStyleName` returns the current name unless the theme supplied it; in that case it returns the page's earlier name for the slot, or empty. The style readers and writers elsewhere, the shared slot helpers and the scroll bar, must note records and write through this. The callers that used to lower the switch after the redirect probably need a look too.

Tests should check that a page key overrides the same key in its theme entry, and that `getAttribute` returns the theme's value when the page gives none. They should check that saving a themed page omits theme-supplied attributes and styles but keeps page values equal to the theme's, and that true matches 1. They should check that a theme change restyles a reloaded control, and that designer mode ignores themes.